Opening a preview of a large report makes the user wait while every page is laid out, with a status window counting pages, before anything appears. Even a glance at the first page costs the whole report. The preview should open at once and build only the pages actually being looked at or printed. The wait belongs where every page really has to be produced, which is saving to a file. Saving should show the same throttled "Generating page" progress, and that window must close before any failure message is shown.

Today `PreviewView` opens a `StatusWindow` in `generationStarted`, updates it from `pageMade` for pages up to 5 and every 25th page, and drops it in `generationEnded`. The layout walks every detail row and fills `PageModel::pages` up front. It then goes back and patches the total page count into the items that carry it. So the dialog cannot appear until the last page exists. `PreviewDialog` reads `m_model.pages.size()` in `pageCount`, in the preview's `paintRequested` handler, and in `print` for `setFromTo`.

The layout side is being reworked so the pages are planned first, from row starts and which page takes the summary, and each page is laid out on request. With that, the model no longer holds a vector. It answers a page count and produces a page by index. Every use of `pages.size()` in this dialog becomes `m_model.pageCount()`. The generation hooks in `PreviewView`, and its `m_status` member, have nothing left to report, because planning does not format rows. So they go.

Saving is now the only place that makes every page in one go, so that is where progress belongs. In `saveAs` I open a `StatusWindow` on the dialog in its own scope. I pass `WriteFile` a callback that applies the same throttle as before, page 5 or below or a multiple of 25. Painting the label on every page would cost more than making the page. The scope ends before the `m_op->warn` call, so a failure message is not covered by a status window that is still up. This relies on `WriteFile` accepting and forwarding a per-page callback. `WritePdf` and `PlainText` gain that parameter, and the other writers probably need it too; that still needs a check.

Printing goes through `PrintPages`, which now asks for pages one at a time. That is fine for the preview's window of `kPagesAtATime` pages, since only that range is built. Tests should pin down three things. The preview opens and reports the correct page count without laying out every page. The total page count shown on a page still matches the planned count. A save to file still writes every page and returns its error text on failure.